Very large marker labels on a page canvas use far too much memory: every distinct big font size leaves its rendered letters cached. Only Markers limits label size, and only to the largest possible page. The canvas should hold any text to its own page's size so many large labels stay cheap.

Today Markers::DrawLabel clamps the font to a constant derived from Picture::kMaxSide, not to the page actually in use. PageCanvas then prints with cairo_show_text at whatever fontPoints_ it holds. Cairo keeps every glyph it renders at every size, so a hundred labels in a hundred large sizes pile up megabytes each. I want the canvas itself to own the limit. A private ShownPoints clamps fontPoints_ to plus or minus the page's larger side in points, and turns NaN into 0. Print, TextWidth and TextHeight all use it, so the measuring and centring agree with what is drawn. Print fills the text path with cairo_text_path and cairo_fill instead of caching glyphs. Markers then passes the raw size along.

The header needs the ShownPoints declaration and comments on the limit. While here, I'll document Record, and RestoreCleanCopy should clear the record, because the record should list only what is on the page now. Tests should check several things: a 200-pixel page caps at 150 and -150 points, small sizes pass through, and labels stay centred. Peak memory across many sizes should stay low, and the ink should still land at the page's centre.